The compare dialog lists each differing parameter by its raw internal key, such as "peq4.gain". Its values come from a fixed English formatter. Users of other languages get English value texts and cryptic keys. The table should show each parameter's readable, translated name and a value text in the editor's current language. It should match how other parts of the editor now name parameters.

In TfmCompare::ShowDifferences the first column is built from d.param->Key(). The Human helper turns a raw value into text through fx4::HumanValue, which returns a std::string. That is English-only, and the key is an internal identifier, not a label. The other editor code is moving to shared helpers in parametertext.h: fx4::text::ParamName and fx4::text::ValueText, both taking fx4::LWords::Current. I'll use those, not write yet another local label map like the ChannelLabel/ParamLabel pair that is being dropped elsewhere.

The key must stay in Qt::UserRole. Whatever reads that role probably looks rows up by key, so only the displayed text changes. Name-kind parameters still show the quoted preset name read from the image. The value column and the Human helper keep taking the raw value and the image as they do now. A test should check that a row's visible text is the translated name while UserRole still holds the raw key, and that a value renders in the current language.